Nothing checks what a measurement record does when the folder it is given is really an ordinary file. It should refuse that folder, report a clear "Not a directory" failure that says how many rows are waiting, and leave the file's contents untouched.

A `MeasurementRecord` is built from a folder path and a spare path. After `passEnded`, a row waits until it can be written, and `events` reports what happened. The existing waiting tests already use a blocked path named "a file". None of them pin down the case where the folder path itself names an existing plain file. I still need to check whether the writer refuses it cleanly or tries to create, truncate or append to it. Losing the user's file would be worse than failing.

The test I want puts a plain file where the folder is expected and ends one pass with an empty `PassOutcome`. Within ten seconds it expects exactly one event: "RECORD Failed: cannot use the folder <path>: Not a directory (1 rows waiting)". It then reads the file back and expects the original text. The reason text is probably the system's wording for this error, so I should confirm it reads the same on every platform we build for. The spare directory is probably a fallback location; this test asserts nothing about it.